The helper that closes a child program by sending Escape to its window can hang forever if the child exits before its window is found. It should keep retrying while the child runs and return promptly once the child is gone, never blocking indefinitely.

Right now quitWithEscape builds a window lookup using xdotool search with --sync, then tries up to 20 times to send Escape to that window and waits 3s for the child each time. The problem is --sync: it waits until a matching window appears. If the child has already exited, or never shows a visible window, no window ever appears, so the shell command blocks for good and child.wait is never reached. The timeout loop never gets a chance to run.

I'll drop --sync and do the lookup once per attempt in the shell. I store the result in a variable and skip xdotool key when it is empty, because an empty --window argument would just make that call fail. Without --sync a lookup can miss a window that isn't mapped yet, so I poll more often instead: 60 attempts with a 1s wait each. A test should pin down that a child which exits on its own, with no window, makes this return quickly with its status instead of hanging.